The Edit Name tool window, and probably the Zoom/Selection dialog too, are created to stay on top of every window. As a result they cover the modal dialogs the main window opens. They should sit above the main window only, as its own tool window or dialog, and never above a modal dialog. The Edit Name window is shown at startup before the main window appears, and it must still end up owned by the main window rather than hidden behind it.

Today TDlgEditName is built with Qt::Tool | Qt::WindowStaysOnTopHint, and the GUI test asserts the stay-on-top flag. That hint puts the window above everything, so any modal dialog the main form opens can end up underneath it. Dropping the hint and relying on the Qt::Tool type with the main form as parent should keep the window above its owner without covering that owner's dialogs. The selection/zoom dialog has the same problem and probably gets the same treatment, as a plain Qt::Dialog.

There is a catch. The edit-name window can be shown before the main form is visible. At that point the form has no native window to act as transient parent, so the window manager treats the tool window as ownerless and the main window can come up over it. Once the stay-on-top hint is gone, nothing else corrects this. So in showEvent, when Main is not yet visible, I watch Main's Show event. After it fires, I queue a hide/setTransientParent/show cycle and set WA_ShowWithoutActivating for the duration. Whatever window was active keeps the focus, and I restore the attribute afterwards.

In this test file, the test that used to expect the hint should now expect it absent. After processing events it should also check that the dialog is still visible and that its windowHandle's transientParent is the form's windowHandle. That needs QWindow included. The SelZoom toggle test should also check that the dialog's parentWidget is the form.